The maths dialog's Help button does nothing useful today. Pressing it should open the help page for this dialog, using help topic 10003, so that users can get guidance on combining waveforms without leaving the dialog.

The maths dialog test already builds the dialog with its waveform list, checks that OK and Preview start disabled, and then drives the Wave1 and Wave2 double-click binding. It records UI events through a `ui` helper that exposes `count` and `events`. The dialog has a `Help` button, but clicking it probably isn't connected to anything that reaches that event channel yet. What is needed is for that click to issue a single help request carrying the dialog's topic identifier. I plan to route it through the same UI interface other dialogs probably use for help rather than opening anything directly from the widget, so the test can observe it.

The test should click Help right after the initial state checks. It should assert that exactly one "help" event has been recorded, so a duplicate connection would fail. It should also check that the last event's text is "10003", which ties the request to the right topic.